When a script prints a flood of very short lines, the GUI stalls: output held for the scripts view is capped only by character count, so a million-character budget can hold hundreds of thousands of tiny lines. The GUI thread then lays all of them out, though the view keeps only a limited number of lines. Held output should also be bounded by line count, so a flood of short lines stays responsive. Dropped lines should still be counted and reported as unshown, and the run log should still keep everything.

Right now ScriptExecutor::appendOutput pushes each shown chunk onto m_outputBatch and adds its length to m_heldChars. dropOldestHeldLocked then drops whole chunks from the front while m_heldChars exceeds MaxHeldChars and more than one chunk is left. If a single chunk is still too big, it cuts that chunk's head, adding the dropped line feeds to m_unshownLines. Nothing bounds lines, so short-line floods pass through untouched and the GUI thread lays out far more text than any view keeps. The log path (m_logLines) is separate, so it is unaffected.

I'll track m_heldLines beside m_heldChars, counting line feeds per chunk as it is appended. I'll add a MaxHeldLines constant matching what a view shows (2000). I'll reset the count wherever m_heldChars is reset, in execute and takeBatchLocked. The drop loop then runs while either bound is exceeded, subtracting each dropped chunk's line feeds and still counting at least one unshown line per chunk. That matches the existing rule, since a chunk without a line feed is still a fragment dropped. I could have converted lines into a char budget, but line length varies too much for that to work.

The edge case is one remaining chunk that is too long. After the character cut I must recount m_heldLines from what is left, because the cut may drop lines. If that chunk still holds more than MaxHeldLines line feeds, I find the start of the line after the excess-th line feed and cut there. I add exactly the excess to m_unshownLines and set the counts to the kept text. The indexOf loop stays in bounds because the excess is always less than the actual line-feed count.

The scripts panel has the same gap: dropUnshowableScriptOutput keeps whole messages, but the oldest one may exceed OutputPaneBlockLimit, so it needs a similar trim. Tests should cover these cases. A flood of one-line chunks should leave exactly MaxHeldLines held lines and the right unshown count. A single huge many-line chunk should keep its last lines. A chunk over both bounds should end up within both.